During AI setup, a unit whose setup-zone field holds an out-of-range value (such as 9) is not handled like a fixed unit. It should stay exactly where it was placed and come out of setup marked with the fixed zone value 7. Any riders should follow their carrier's final position in every case.

Today a unit's final position is reached in several ways that skip AISetLocation. Battle::AISetup brings units waiting off the map back by subtracting 99999 from mX directly, and AIPlace does the same when no candidate scores at least -1. When the unit is already on the map and nothing scores, AIPlace does nothing at all. AIPlaceDefender returns false without touching the location. Whatever AISetLocation does besides moving the unit, such as carrying riders along and probably settling the setup-zone bookkeeping, is lost on those paths. So a unit with a stray zone value like 9 never gets normalised.

I would rather make every exit go through AISetLocation, even when it just re-sets the current coordinates, than repeat rider and zone fix-ups at each place mX is changed by hand. Whether AISetLocation alone is what writes the zone value still needs a look.

The test should pin down that a unit with zone 9 at 430 stays at 430 and ends with mSetupZone equal to 7. It should also check that the inactive unit still stays at 420 and belongs to no group.